The landing tests are heavier than they need to be. The Tumblix landing test checks the announcement label on top of its main job of logging and paying the figure. A separate start-of-game Tumblix test largely goes over the same ground. I want this file trimmed so that each test pins one behaviour and overlapping checks are not kept in two places. This is part of a wider tidy-up of the test suite.

Right now TumblixFigureIsAnnouncedLoggedAndPaid lands figures and checks several things. It checks that lblFirma reads "Tumblix-фигурка Bonus 4000", the white-framed cells of the next figure, that TumblixCount stays 0, the stats line "6. +4203 (0)", and finally lblSumBonus. TumblixFiguresDealtAtTheStart deals a Tumblix and a super pattern before Form_Load. It then checks the last three stats lines, that TumblixCount is 0, that no sound plays, that lblFirma reads "This Is Tumblix Bonus 25000", and that FigureCells is 2 + 12. I plan to drop the lblFirma assertion from the first test and delete the second test entirely. The framing, count, stats and sum-bonus checks stay as they are, so the landing, logging and paying path is still covered.

Before deleting anything, I need to make sure the announcement text and the start-of-game rules are still pinned somewhere. Those rules are that the first figure is logged but not counted and the next is announced silently. They probably live in dedicated announcement or start-up tests, but I have to confirm that rather than assume it. If they don't, this deletion loses real coverage. The same tidy-up touches other suites in the same spirit. The pitch check merges into the volume test, the chkFuture click goes from the tool-window test, the missing-file settings case goes, and the firstVariant precision test goes. Those need their own checks that nothing unique is lost.